When the font chooser dialog opens on a font whose colour or charset is not one of the entries it normally offers, that value has no place in the colour or charset list, so the dialog cannot show what the font actually uses. Each list should gain an entry for such a value while still showing every row without scrolling, and the rest of the layout should stay intact: every caption, button and group box keeps the application's font and the room it asks for, whatever family, colour or charset the dialog opens with.

The layout tests run over four DejaVu families, and each one builds its font with the same colour, 0xFFFFFF, and the same charset, 1. Those values are probably among the entries the colour and charset lists already carry, so the tests never open the dialog on a font whose colour or charset needs an extra row. tableListsShowEveryEntry also expects every popup list to have exactly 16 rows and checks only those 16 for visibility, so a list that grows past the standard set cannot be tested.

I want each list to make room for a font's own colour or charset and still show that row. So the test data has to vary both values. I am adding colour and charset columns to fitsEveryFamily_data, which tableListsShowEveryEntry_data reuses, and giving each row its own pair. DejaVu Sans keeps 0xFFFFFF and 1. Mono takes 0x0000FF and 0, and Condensed takes 0 and 204. DejaVu Serif takes 0x123456 and 254, which the comment marks as the case that adds an entry to each list. I reuse the existing rows rather than adding a fifth, because each family is skipped when it is not installed. Serif already has its own quirk of listing its regular face last, so it now covers two awkward cases.

In fitsEveryFamily the reference dialog and the dialog under test are both built with the row's colour and charset, not a fixed pair. That way the reference dialog is shown with the same list contents as the dialog it sits beside. I am also checking that every visible label, button and group box reports the family of QApplication::font() through QFontInfo. An extra entry should not make any caption pick up the chosen font's family, and comparing resolved families through QFontInfo avoids false failures when the requested and matched names differ.

For tableListsShowEveryEntry the fixed count of 16 becomes a lower bound: the row count is read from the model, and the test asserts it is at least 16. The visibility loop then runs over every row, including any added one. The check that the vertical scroll bar's maximum is 0 stays as it is, so a 17-row list must still fit without scrolling, which is the real requirement. I am not asserting exactly 17 for the Serif row. Whether a given colour or charset is already present depends on the dialog's standard tables, and I would rather not encode those tables in the test. The bound together with the full loop catches a clipped or missing extra row either way.

A few edge cases matter. Colour 0 and charset 0 are plausible default or sentinel values, so the Mono and Condensed rows check that they are not treated as "unset" in a way that hides a row or adds a bogus one. Charset 254 and colour 0x123456 are probably outside the standard sets, so they exercise the insertion path. The popup has to size itself to its actual count, not to a constant 16, or the scroll-bar assertion fails.

On the dialog side, the code that fills the colour and charset boxes probably needs to add the font's value when it is missing and select it. The popup height likely needs to follow the row count. The rest of the test file also still needs a look: any other test that builds fonts with hard-coded colour or charset values may assume the old fixed list length.